When the import reads a "+Cod" or "-Cod" line, the check that refuses a code is handed a separately worked-out byte length, derived from the reader's truncation state. That length is redundant. The refusal should depend only on the code text, with the same codes refused as before.

Right now the import loop calls CodiceRifiutato with the value and a length. If file.Troncata() is non-zero, the length is that figure minus the key size and one. Otherwise it is valore.size(). The function's own comment explains why the extra figure adds nothing: when a line is cut short, codice holds only its start, and that start is already past the limit. So CodiceOltreLimite(codice) refuses it from the text alone. The extra subtraction is also arithmetic on sizes that could go wrong if Troncata() were ever smaller than the key, and it couples the check to the reader's state for no gain. I'll drop the parameter, call CodiceRifiutato(valore), and reword the comment to say the code may be the start of a line cut short. Before I do, I need to confirm that nothing else in the body still reads lunghezza.

The rest of the loop stays as it is. Troncato() still runs first, the cancel check still follows, and Nuovo still gets !rifiuto.empty() as its refused flag. Tests should pin down three cases. A truncated over-long "+Cod" or "-Cod" is still refused and still passes the refused flag to Nuovo. A short code containing a control character or NUL is refused. An ordinary code is accepted with an empty reason.